The distribution calculator has only a thin interface to the laws. It offers the lower and upper tails and their inverses. It cannot give the probability of an interval or of both tails without the user subtracting and losing digits. It cannot report a density or probability too small for a double. It also does not report the law's mean, standard deviation, median, mode, skewness and excess kurtosis. The calculator should offer all of these, accurate across the whole parameter range, with non-existent or infinite moments clearly marked.

Today the header exposes DistEval, the per-element variant and the upper tail with its inverse. Callers wanting P(a < X <= b) would subtract two lower tails. That cancels badly when both bounds sit far in the upper tail, and again when the two tails are close to each other. I want one entry point for the four calculator probabilities: below, above, between, and the two tails outside. The interval is computed from whichever tails keep the digits. That means upper tails when both bounds are in the upper half, and lower tails when both are in the lower half. Where the tails lie within a factor 2 of each other, it integrates the density over [a, b] with Gauss-Legendre. Taking b as a defaulted argument keeps Below and Above simple. When a > b, Between and Outside raise EStat.

For values below the least double I add log versions. The density's logarithm can come from each kind's own log density. The tails' logarithms exist only where a family supplies logLower and logUpper; for example, exponential has ln(1 - e^-H) and -H. So the probability function returns false when the kind has none and the value underflows. Outside the support the result is NaN.

Moments go through a per-family pointer, such as GammaMoments, BetaMoments and UniformMoments. A missing moment is NaN (the Cauchy's mean, the uniform's mode) and an infinite one is ±infinity (Pareto). The median is the quantile of 1/2, and kurtosis is the excess over the normal's 3. Tests should check that intervals straddling the crossover hold their digits, that the log tails agree with the logarithm near the normal limit, and that the moments are true to 1e-9.